The cashiers grid can show a row cut off at its edge, which looks broken next to the other grids. Every row the grid shows should be shown whole, including after scrolling, resizing or moving to the last cashier, so no cashier's entry appears half-drawn.

Right now the constructor of TKasjerzyForm sets DrawGridKasjerzy up by hand. It turns off edit triggers and the horizontal scroll bar, shows the vertical scroll bar only when needed, sets a delegate, and fixes five column widths. Nothing in that setup keeps the view aligned to whole rows. A Qt table view can probably leave a partial row at the bottom whenever the viewport height is not a whole number of row heights, or when it scrolls to the end. Per-item scrolling alone probably does not prevent that.

I would rather not tune this grid's height to its row height. That would only hold for one font and one size. Instead I am putting a shared helper in the platform layer and calling it on this grid, in the TSiatka constructor, and on the contract and balance grids. That way every grid behaves the same. The balance grid has its vertical scroll bar always off, so the helper probably has to work without a scroll bar too. The helper lives in the platforma namespace, so this form needs its header included. A test should scroll the cashiers grid to its last row and resize it. It should then check that the bottom visible row lies fully inside the viewport.